The command-line interface has no command group for the program's log, so users cannot reach log operations from the CLI the way they reach capture, config or mail. Log commands should be available, and the help should list them right after the capture commands.

Commands() builds a single static vector by calling each subsystem's Register function in a fixed order. That order is also the order the help prints: caminho, upgrade, capture, config, mail. The log subsystem has no registration here, so none of its commands exist for the CLI. I declare RegisterLogCommands next to the other forward declarations and call it inside Commands() between the capture and config calls, which puts log right after capture in the help. While I am in the declarations I also move RegisterMailCommands up next to capture. Declaration order has no effect on behaviour because only the calls decide the order.

The definition of RegisterLogCommands has to be written in the log subsystem's source and added to the build, otherwise linking fails. A test should check that the log commands appear in Commands() and that they come after the capture entries and before the config entries. It should also check that no command name clashes with a name from another group, since everything goes into one flat vector.